A teacher whose class runs the Wexal simulation on several machines ends up with one results file per pupil: CSVs saved from the window or written with --format csv. Today the command-line tool cannot combine them. It only simulates or solves, and it rejects any bare argument as unexpected. We want a way to name several such result files and get one class result that pools their counts. The output should be in the usual report formats and list each file. The files must all share one setting, and an empty file list should be refused clearly.

The parser currently registers every option from the table in optionRows, and each row names the modes it goes with. The modes are Simulate, Exact, Rank, Matrix and After. After handling help and version, parseCommandLine rejects any positional argument with "unerwartetes Argument …" before it reads the options. There is no way to hand files to the tool, so pooling class results needs a new mode that takes them.

I plan to add this as a Merge mode selected by a --merge flag that takes no value. It fits the existing pattern: a row with a reader, readMerge, that just sets options.mode. A ModeRow describes it as reading the setting and counts from the files, with Simulation::Never. I considered giving --merge a value holding the file list. I rejected that because a single option value cannot carry many paths cleanly, and shells already expand globs into separate arguments. Positional arguments are the natural fit, so I register DATEI with the parser for help and let only Merge accept them.

Because the mode is only known after readOptions, the positional check has to move below it. A non-merge run with files is still rejected, citing the first file, as before. A merge with no files gets its own message, "--merge erwartet mindestens eine Ergebnisdatei". Files are stored in RunOptions::mergeFiles through QFile::encodeName. That keeps local 8-bit filenames round-tripping to the std::string the merge reader will open. The round-trip tests build arguments back with QFile::decodeName and put "--" before the files, so a file whose name starts with a dash still parses. I should check that QCommandLineParser treats "--" that way.

turn-back currently allows anyMode. The setting now comes from the files, so accepting --turn-back with --merge would be misleading. I narrow it to the five old modes. The mode-exclusion rules should keep --merge from combining with other mode flags, and options like seed and barriers already list modes that exclude Merge, so they will be refused. I need to confirm that --format is still accepted with Merge, since the merge path writes through writeReport.

Several other places have to change with this. Mode and RunOptions gain Merge and mergeFiles. main dispatches to a merge function that prints nothing to standard output unless every file pools. The report grows a merged heading and a per-file table. The tests' argumentsFor, sameRun and checkRun need to know about mergeFiles. Tests should pin down these cases:
- "--merge a.csv b.csv" parses into Merge with both paths in order.
- "--merge" alone is rejected.
- A bare file without --merge is still rejected as an unexpected argument.
- "--merge --turn-back ja x.csv" is refused.
- A file named with a leading dash survives the round trip after "--".